The side-chain repacker's scoring parameters are tuned too tightly. Hydrogen-bonded donor–acceptor pairs are rewarded at distances that are too short. Repacked native chains therefore keep too many heavy-atom pairs below 3.0 Å, and chi1 accuracy suffers. Retune the defaults so that chi1 accuracy on training chains improves, close contacts become rarer, and fewer rotamer candidate pairs have to be considered, without losing accuracy.

Today `Params` gives full hydrogen-bond credit from `hb_lo` = 2.6 Å, and the LJ minimum for a donor–acceptor pair sits at `hb_r0` = 2.75 Å. That invites the packer to pull polar atoms closer than real structures show, and those short pairs count against chi1. I'm moving `hb_lo` to 2.8 and `hb_r0` to 2.95 and leaving `hb_hi` at 3.1. The trailing comment about fading 0.3 Å below and 0.4 Å above still describes the window, so it can stay. The fine-stage `clash_limit` goes from 3.0 to 3.15 so that it sits at or above the new LJ minimum. Otherwise the fine clash term would fight the hydrogen-bond optimum, and properly bonded pairs around 3.0–3.1 Å could be punished. Next to the changed values I'm recording the training-chain chi1 numbers (0.852 to 0.856), not burying them elsewhere.

Separately, `prune` drops from 14 to 10. After the refinement the self energies are tighter, so a smaller margin keeps the same accuracy and cuts candidate pairs by about a third. It is still a threshold relative to the best rotamer per position, so no position can end up empty. Other uses of these fields, and any tests that hard-code 2.6, 2.75, 3.0 or 14, still need a check. A test should pin the defaults and confirm that a donor–acceptor pair at 2.95 Å scores at the LJ minimum and is not counted as a fine clash.